The flow designer and the module plug-ins both export an entry point named GetDllForm, but the two take different arguments. Today the shell will call whatever library it finds under the designer's name (or a module's name) without checking which kind it is, and calling it with the wrong arguments is undefined. The shell should refuse a library of the wrong kind. The user should get a message that says why the library was refused.

Right now OpenFlowDesigner asks the loader for DesignerLibrary with no notion of kind. It warns and returns on MissingExport. On any other failure it shows "找不到Vennick.dll" and returns. Otherwise it reinterprets getDllForm as PvDesignerGetDllFormFunc and calls it. The loader only checks for the entry and the optional SDK version, so a module library dropped in under the designer's name would be called with the designer's arguments. The fix belongs in the loader. Each library declares its kind through an optional export, and load takes the kind the caller expects. On a mismatch the loader returns a WrongKind status and clears getDllForm. Libraries built before that export declare nothing. They are still accepted, taken for what the caller expects, so old builds keep working.

Here I pass PV_PLUGIN_KIND_FLOW_DESIGNER to load. WrongKind already falls into the existing not-Loaded branch, so the early return stays. I only append the loader's shared wrong-kind text to the message so the user sees the cause. I also update the cast comment to say what the loader now guarantees. PluginHost::launch needs the same treatment with the module kind. A test should load a designer-kind library as a module and check that the status is WrongKind and the recorder was never called. An unknown kind number should be reported too.